Opening a table the user chooses after startup (through the Open command, for instance) reads the table on the window's own thread. Now that a working file is read along with the table, a large one freezes the window until the read is done. Only the table named at startup is read in the background. Every open should keep the window drawn and responsive, busy but not frozen, and report the same load messages and errors as before. The working-file notice should also be worded with proper plural forms in each language ("1 translation", not "1 translations").

Today `OpenMainFile` has two paths. If `preload_` is set, meaning the table named at start is already being read on a worker, it takes that table through `TakePreloadedTable`, shows the messages gathered during the read, and hands `table.file` to `session_->Open`. Otherwise it builds a `TMainFile` directly on the UI thread, with a message callback that calls `ShowModelMessage`. That direct construction is the freeze. The session now pairs the table with its working file as a translation document, so the read costs more.

Rather than add a second worker mechanism, I want one path. A helper, `ReadDocument`, creates a `TablePreload` for the path if none is running. It then passes `session_->DocumentOptions()` through `OpenWith`, because the worker now waits for those options before it adopts the file into a document. Then it takes the result, replays the messages, and returns the document. `OpenMainFile` shrinks to `session_->Open(ReadDocument(path))`. A failed read still throws from `Take`, as the direct load would have, so callers keep their error handling. `OpenWith` ignores a second call, so giving the options to the startup preload again is harmless.

Batch runs will probably want the same read, but they must not size the list view for a table that is never shown. So `TakePreloadedTable` gains a `blankRows` flag, defaulting to true. When it is false, the expected count is 0 and `PeekEntryCount` is skipped. The local guard struct that resets the row count is currently named `blankRows`, which would clash with the parameter, so it becomes `blank`. Its destructor still sets the row count back to 0 on every exit, including a throw. I also need to check that `Take` is always preceded by `OpenWith`, since it now rejects a take without options. And a preload dropped without a take must not hang its worker: the destructor marks it abandoned before joining.

The notice in `ShowWorkingFileNotice` moves to `WorkingFileText`, which gives each count its own plural form. Tests should pin the Czech and English wordings for 1, a few and many. They should also cover that opening a file with no startup preload still shows the load messages and the working-file counts, and that a read failure surfaces as the same error.